The header for the terminal prompter still exports a set of answer-flag names and a usage string for --yes / --no. These seem to duplicate knowledge held elsewhere, so the header should expose only the mode-choosing function, documented clearly, with the unused exports and include gone.

Today the header declares AnswerMode, which takes Args and an error string and returns a TerminalPrompter::Mode. Next to it sit two inline globals. kAnswerFlags is a std::set holding "--yes" and "--no", and it is the only reason the header includes set. kAnswerUsage is a help line for those flags. The comment above them says an empty `error` means the flags are fine, but it does not say when an error happens. Keeping flag names and help text here probably duplicates what each verb's own flag handling already declares, and the two copies can drift apart.

I plan to remove both globals and the set include, and to reword the comment so it says AnswerMode reports an error when both flags are given. Before that I still need to search the project for any use of kAnswerFlags or kAnswerUsage and move those callers to whatever now owns flag registration and help text. A test should check that --yes, --no, neither flag, and both flags give the expected mode, and that only the both-flags case sets an error.